Reading a variable-bytes field from a dataset record does not account for the layout of its slot. That slot holds a 2-byte length word followed by at most DataSize - 2 bytes, while the field's buffer is larger. At present any bytes past the slot's own size are left as they were. A damaged record whose length word claims more than the slot holds is passed on unchanged, so callers may read bytes that were never stored. Reads should return a clean, consistent value.

Right now ReadDataField handles hbtVarBytes together with hbtBytes and oversized slots. It copies slot.dataSize bytes into the caller's buffer and returns. The field's buffer can be bigger than the engine's slot, since the field allows Size bytes behind the word, so anything after slot.dataSize stays as it was. The length word is also trusted as is. The storage layer now refuses variable-bytes writes whose length exceeds DataSize - 2, so a legitimate record never carries such a length. A record that does is damaged, and the read should not make it worse.

I am giving hbtVarBytes its own branch ahead of the scratch-buffer path and taking it out of the existing memcpy condition. The branch copies the slot and zero-fills the gap up to field.DataSize() when the field is larger. It then caps the little-endian length word at max(slot.dataSize - 2, 0), but only when the slot is at least 2 bytes wide. I prefer clamping to raising an error, because the read should still return what is there. Tests should cover three cases: a normal value with zeroed trailing bytes, a length word larger than the slot that comes back capped, and a tiny slot of under 2 bytes that leaves the length word alone.